The command-line converter ignores how the user has set up the window program. Every run uses the built-in tag set, the fixed "_pas"/"_dfm" suffixes and the ".htm" extension, and it never adds the HTML fragments the window inserts after <body> and before </body>. The pages therefore differ from what the window writes. I want a `--settings` option that takes the window's settings file and produces the same pages: tags, suffixes, extension and the enabled fragments. `--tags`, `--after` and `--before` should still override what the file says. A settings file that does not exist should stop the run with exit code 2.

Today `RunJobs` builds a `TPageInputs` for the run. It uses the default tags from `htmlTextAttr_Def1`, or the `--tags` file if one is given, plus an optional after list and before list. Planning happens earlier, in `PlanJobs`. It calls `DefaultPageName`, which hard-codes "_pas" and "_dfm", no suffix for projects, and extension index 0. Nothing reads the window's settings file.

Page names decide which targets the plan writes, so settings have to be known before planning. Adding the loading inside `RunJobs` would be too late. Instead I load everything in `main`: a missing settings file is rejected with exit code 2, then the settings are read, or the window defaults are used when no file is given. `--tags`, `--after` and `--before` are applied on top of them. The resulting naming goes to `PlanJobs`/`PageName`, and the whole settings object goes to `RunJobs`. It replaces `TPageInputs`, so `ReadOptionalList` and the read step inside `RunJobs` are removed. `SuffixFor` and `SourcesIn` take the naming as a parameter, and the usage text describes the new option.

There are several edge cases to handle. A suffix value with spaces around it, such as " _unit ", must be trimmed. A switched-off form suffix means the form page has no suffix at all. A fragment can be enabled while its Quorvel_Body_*.txt file is missing. The window shows an empty editor in that case, so the page should get nothing there, not an error. An empty [HTML_Attr] section should give the default tag set, as the window does at start-up. Fragment bytes that are not ASCII must reach the page unchanged.

The test should check these points:
- With extension index 7, a unit with the trimmed suffix gets an ".html" page.
- The Bres/Eres tags from the settings file appear in the output.
- The after fragment is placed directly after <body>, with its non-ASCII bytes kept.
- The missing before fragment leaves </pre> directly followed by </body>.
- The form page has no suffix.
- A `--tags` file overrides the settings file's Bres.
- An empty tag section falls back to `<b>`.
- A nonexistent settings path exits with 2.